Across the codebase, short function definitions are packed onto a single line, and some long conditions and initializer lists run past the usual line width. The files should be brought in line with the project's formatting style, so that bodies sit on their own lines and long expressions wrap. This should happen without any change in behaviour, so diffs stay readable and formatter runs stop churning.

In this file the four serialization hooks, read_field and write_field for Selection and for LocalSelection, are each written as one-line functions. They forward to read_record or write_record with kSelectionForm or kLocalSelectionForm. The other translation units follow the same one-line pattern for their own types, for example Binding, Record, Settings and CommunitySaved, and for small helpers like clone_settings and refuse. The goal is purely mechanical: put each body on its own line and wrap over-long boolean expressions and brace lists, matching what the formatter produces.

I am not collapsing these into a macro or template even though they are repetitive. That would change structure rather than layout and is out of scope. Nothing semantic should move: the same forms, the same pointers, the same return values. No new test is needed. The existing round-trip serialization tests should keep passing unchanged, and that is what confirms the reflow is behaviour-neutral.